Captured exchanges can only be looked at inside the window today; nothing can leave it or come back. I want to export a capture, all of it or a chosen set, as HAR or as a session file, and to open a saved session next to the live capture to browse it. I also want to copy any request as a curl command line and to resend a recorded request through the proxy, optionally with a different body. Saving and opening should go through the native file dialog. Raw credential values must not appear in anything exported.

Right now the command layer knows eleven commands, held as alternatives of the `Command` variant. `ListExchanges` carries nothing and `GetExchange` carries only an id, so both always read the live store. `runs_synchronously` sends list, get and clear to the main thread and everything else to the runtime. There is no notion of a second, opened capture and no command that turns exchanges into text or files.

The new commands follow the pattern the file already uses: each one is a plain struct in `command`, with its arguments checked and typed once by `parse_command`. I don't want a separate family of commands for the opened session. Instead I give `ListExchanges`, `GetExchange`, the exports, `AsCurl` and `Resend` a `session` flag that defaults to false, so every existing caller keeps reading the live capture. Exports take an `Ids` value, an optional vector, where absent means every exchange held. Keeping "all" separate from an empty list avoids a special value.

File dialogs are the awkward part, because the command module should not call into the shell. So `SaveFile` and `OpenFile` carry a `path` that starts empty. The shell asks `needs_file` whether a dialog comes first and `suggested_file_name` for the save name, and after the user picks it calls `set_file` before running the command as usual. The shell treats an empty suggested name as "open", which works as long as save always suggests a name. A cancelled dialog answers null. I use one `SaveFile` with a `har` bool, since HAR and session saves differ only in the format they write. The parser maps `save_har_file` and `save_session_file` onto it and maps `open_session_file` onto `OpenFile`.

`as_curl` and `close_session` are cheap and only touch state owned by the main thread, so they join the synchronous set, and I update the comment on `runs_synchronously` to say so. Exports, opening session text, resending and file I/O are probably better as runtime tasks. Resend in particular has to go through the proxy and wait for the upstream.

For the arguments: `session` may be absent or null (false) or a boolean, and anything else is an error naming the argument and command. `ids` may be absent or null, or an array of non-negative integers, and a single bad element rejects the whole call. `id` is required for get, curl and resend. `open_session` needs `text`. The commands file also needs the HAR, session, curl and resend helpers, and the shell's command loop needs the dialog branch. How `AppState` holds the opened session still needs a look.

Tests should run against a real proxy and upstream. Exporting a session and opening it should give back the same exchanges. HAR output should parse as JSON. A curl line should run through a shell and reach the upstream. A resent request should show up as a new exchange, and its body override should take effect. None of the raw bearer, API-key or query-string values should show up in any export or curl line. Parsing should reject a non-boolean `session`, malformed `ids` and a missing `id`, and existing callers that omit `session` should still see the live capture.